When the app runs as a native Wayland client, two things misbehave. The "pin to desktop" checkbox (chkDing) is offered, and can be restored from settings, even though Wayland cannot keep a window below all the others. On close, the saved window position is overwritten with whatever Wayland reports, which is not the real placement. The result is that a good stored position gets spoiled.

The wanted behaviour: on such a session the pin option is visibly unavailable and says why, the stored position is left alone, and everything works as before wherever the platform allows placement.

Right now `Load()` looks at the stored "chkDing" value in step 7. If it is 1 and the box is not checked, it checks the box and calls `chkDing_Click()`. Nothing asks whether the windowing system can honour that. `StorePlacement()` always writes Left and Top from `pos()`, plus Height and Width. Native Wayland does not tell a client its position, so `pos()` carries nothing useful there, and saving it wipes out a real position stored by an earlier X11 or XWayland session.

I'll gate both spots on one predicate, `PlatformPlacesWindows()`, from the window-platform header. The startup code is changing to prefer XWayland through `PreferredPlatform`, so native Wayland should only happen when that choice isn't available. Guarding each call site separately would spread the Wayland check around. On native Wayland I disable `chkDing` and give it a tooltip explaining that Wayland won't keep a window below others. I deliberately leave the stored "chkDing" setting untouched, so the next capable session still restores the pin. In `StorePlacement` I skip only Left and Top. Size still gets saved and synced, since Wayland does honour size.

A test should check two cases. With the platform reported as non-placing, the checkbox ends up disabled and unchecked while the stored pin value stays as it was, and saving placement changes Height and Width but not Left and Top. With a placing platform, the old behaviour holds. I should also look at whether `chkDing_Click` or any restore-position code reached through other paths needs the same guard.